The IMX distance decode goes wrong in three corners, and each should get a test that catches it. First, a slot's phase offset should act modulo the full turn however large it is. That covers a global offset near the 32-bit limits and a temperature correction far beyond any 32-bit integer, and neither may overflow. Second, a frequency pair decoded warmer than its tables should lose the drift at both frequencies. Third, in binning modes 0–3 the calibration tables should line up with the frame whatever the ROI start says. Wrong results here are silent and plausible.

Today, when a ROI update arrives, imx_on_update_roi copies roi.srow and roi.scol straight into pv->roi_row and pv->roi_col, whatever the binning mode. In modes 0 to 3 the frame is the whole sensor shrunk by the binning (640 by 480 shifted right by the binning), not the ROI. So a nonzero ROI start shifts the window cut from a whole-sensor table. Each pixel then gets its neighbour's slope and offset. Nothing fails loudly; the distances just carry a per-pixel error that looks like noise. The intended rule is simple: in binning modes 0 to 3 the window starts at the sensor origin, and only above 3, where the frame really is the ROI, does the start count. In the test, a ROI at (4, 8) in binning 4 still has to give roi_row 4, roi_col 8 and a work width of 200.

The phase-offset side has a similar silent failure. The per-slot offset, offset_mm, and the temperature correction from _imx_calc_get_temp_corr_phase both end up as phase. If the conversion goes through a 32-bit integer, or multiplies before reducing, a large millimetre value or a correction above a few times INT32_MAX probably wraps or saturates and stops acting modulo the turn. The fix I want reduces modulo the range, or the 32768-unit turn, before any narrowing. That way INT32_MAX and INT32_MIN+1 give exactly the same image as the same values taken modulo the range.

For pairs, the camera drifts by the same millimetres per degree at both frequencies. The correction for each slot therefore has to become phase using that slot's own range, not the first slot's. Otherwise pixels that read the second frequency get the wrong correction. Those include weak pixels and distances beyond three 120 MHz ranges.

Other pieces move with this. Frequencies whose unambiguous range does not fit 32 bits, which means below 35 Hz, have to be refused by imx_event_freq_change, and the setting in force must stay. That function then needs to return whether it accepted the request, so the presets are not applied to a refused frequency. A ROI change replaces the lens map while other threads may be undistorting with it, so that map swap needs a reader-writer lock. A raw pair decode must also see one frequency setting, never a mix. Those concerns have their own tests elsewhere.

In this file, HugePhaseOffsetsActModuloTheTurn compares images from extreme offsets against their reduced equivalents. It then sets a temperature coefficient of 5e7 on the sensor board with a 10-degree rise and checks that the correction really exceeds 4·INT32_MAX. It also checks that the expected shift is more than 50 mm, so a kernel that ignores the correction cannot pass. The hot readings must match the cold ones minus the shift, circularly, within 1 mm plus one phase unit.

PairTemperatureCorrectionPerSlotRange runs 120/40 MHz and 120/20 MHz pairs at +20 degC, with the top four rows weakened to amplitude 8. The budget per pixel adds two allowances: one phase unit for the truncated correction, and the drift's share of the range truncation. The mean error also has to stay under 2 mm. BinnedWindowStartsAtTheSensorOrigin builds a whole-sensor table from a binned camera error and sets the wiggle to zero to save time. It tries binning 0, 1 and 3 with nonzero starts and holds each case to the calibrated budget.